A deadlock can occur when a settings container is destroyed on one thread while another thread is opening a different setting. The opening holds the lookup map's lock while it waits for the daemon, and it may next need a lock, such as a parent's items lock, that the destroying thread already holds. The destructor then blocks on the lookup map, and both threads hang. A container's destruction should finish without waiting on any opening in progress. The destroyed root should still be forgotten, so a later request for it fetches it again.

Today unregisterContainer, which container destructors reach, calls withLockOrOwned on the lookup map. That runs the unregister at once only when the current thread already owns the lock, which is the case of a decoded tree discarded inside an opening. Any other thread goes through withLock, which is a SerialQueue sync and blocks until the opening finishes. Destructors can run under a parent's items lock, and an opening holding the map lock may be waiting for that same lock, so this is a lock-order cycle that has to be broken on the destructor side.

I want a destroy path that never waits. If the thread owns the lock, it forgets the id directly. Otherwise it tries the lock without blocking: on success it applies any pending forgets and then its own; on failure it appends the id to a pending list guarded by a small separate mutex. Every later holder of the lock, through withLock, first applies the pending forgets. A non-blocking try needs a real std::mutex rather than the SerialQueue, so I swap it out and keep the label as a plain string. The map holds containers weakly, so a dead entry seen before the deferred forget reads as absent. The forget must also leave a path entry alone if a live container has since taken that path over. That is why it erases the path entry only when the held weak ref has expired, and it always drops the id-to-path entry.

The test keeps an opening stuck inside the daemon handler behind a held mutex. It waits until the daemon has seen the second request, then resets the first root on another thread and checks that the reset finishes while the opening is still blocked. After both threads are released and joined, asking for "prefs" again must fetch a fresh revision, which shows that the deferred forget really was applied.